A second press on "Settings" while the panel is still sliding in is ignored today. It should start the slide again from the right edge, and "Menu" must stay disabled until every slide under way has finished, so it can't be used mid-slide.

Today CMD_Settings_Click guards itself with the m_slidingIn bool and returns early on a second press. Each step of the slide lets events run (PacedSlide::Events::Pump), so a click can re-enter the handler while an earlier slide is still going. The wanted behaviour is that this re-entry starts a new slide from the edge, nested inside the first. When it ends, the outer slide carries on with its own remaining steps and finally sets Left to r.

Simply deleting the early return is not enough. The inner call would clear the bool and enable CMD_Hoofdmenu while the outer slide is still moving. So I am replacing the bool with an int counter, m_slidesIn, in the header. Each call increments it, and only the call that brings it back to zero enables "Menu". Calling setEnabled(false) again on a nested press does no harm. The test should use an onPump hook to record the panel's Left at every step, then click again partway through. It should check that the recorded Lefts restart from the edge, that "Menu" stays off the whole time, and that it is enabled again once the outer slide ends.